Some file names still come out starting with a dot, which makes them hidden or turns them into "." or "..". This happens when dropped characters leave dots and spaces side by side, or when a long name is cut down to its extension alone. Every result should be non-hidden, and cleaning an already cleaned name should leave it unchanged.

Right now `safe_file_name` drops control characters and invalid UTF-8 first. It then trims spaces, strips leading dots and trims spaces again. A raw ". \x01." becomes ". ." once the control byte is gone. The leading-dot strip stops at the space, and the second trim leaves ".". So stripping dots and trimming spaces as separate passes is not enough. I will strip any leading run of dots and spaces in one step. That replaces the first `trim_spaces`, and the later trim still removes trailing spaces. ". \x01." and ". \x01.." should then give empty, so `download_file_name` falls back to its default. Names like ".\xff.\x7f .notes.txt" should keep "notes.txt".

The cut path has a second hole. When `max_bytes` leaves room for the extension but not for one character of the stem, `cut` is empty, and the result is the bare extension, which is hidden. For "长.txt" at 6 bytes it returns ".txt". In that case I will cut the whole name at a character boundary instead, which gives "长.tx", or "长长" for "长长.txu". Tests should pin both groups of cases and check that running `safe_file_name` on its own output returns it unchanged. The header comment should state that property too.